In the gauss quantile formula, every product of a wide value with a coefficient goes through the general round-to-double routine. That routine re-checks for non-normal operands, signs and out-of-range results on each call. Here none of those cases can happen: t lies in a known range, so t^2 and t^3 and their coefficient products are always positive normal doubles. The checks are wasted work on a hot path. I want a way to round such products that skips them. Results must stay bit-identical, and debug builds must still catch a broken assumption.

Today round_product_to_double does everything inline. On x87 extended builds it reads the 64-bit significand and the sign/exponent word out of the long double. It checks that the integer bit is set and that r's biased exponent is 1 to 254. It multiplies the significands in unsigned __int128 and computes the double's exponent field less one. If that field is at most 2045, it keeps the top 53 bits and rounds to nearest even using the dropped bits moved to the top of a word, then folds in the sign. Anything else goes to detail::round_product_general. On other builds it always takes the general path.

The gauss_quantile caller feeds it t^2 and t^3 times positive coefficients. Its comment bounds t between 1.17 and 14.4, or exactly 1e10, so the powers are positive and between 1.3 and 1e30. None of the branches that divert to the general path can fire there, and the sign is always zero. I want a second entry point, round_product_in_range, with the same rounding minus those tests. Rather than copy the bit manipulation, I'll split the x87 body into small inline helpers in detail: extracting the parts, the significand product with its top flag, the exponent field, and the final round-and-assemble. Both functions then share exactly the same arithmetic, so they cannot drift apart. The helpers sit under one platform condition, named by a macro so both functions can test it. On non-x87 builds the new function just calls the general routine.

While splitting out the assembly, I'll replace the variable shift by 34 + top with two branches using fixed shifts of 35/29 and 34/30. That is the same arithmetic, and the compiler can choose a conditional move or branch freely. The no-wrap argument still holds: at least 29 zero bits lie below the dropped bits, so adding kept & 1 to rest cannot overflow.

The in-range variant asserts its preconditions instead of testing them. For w, the integer bit must be set and sign_exponent - 1 must be below 0x7FFE, which rejects a set sign bit, a zero exponent and the all-ones exponent. For r, rbits - 0x00800000 must be below 0x7F000000, meaning positive with a biased exponent of 1 to 254. The field assert is tighter than the general path's: at most 2044, not 2045. In the general path, 2045 plus a rounding carry legitimately produces infinity. Here the caller promises a normal double, so even after a carry the exponent must stay below the all-ones value. The sign argument to assembly is simply 0.

Only the gauss_quantile call sites need to switch: the two denominator products and the numerator's t2 * c2 term. The exact_product terms stay as they are. Each switched site needs a comment stating its bounds, since the new function trusts them. Any other callers of round_product_to_double probably still need the checked version; I'll look at them before deciding whether anything else qualifies.

Tests should pin bit-identical output between round_product_to_double and round_product_in_range over positive normal inputs. They should cover exact ties with odd and even kept bits, values just above and below the half, both values of top, and a rounding carry that bumps the exponent. A regression test comparing the old and refactored round_product_to_double on random inputs, including negatives, non-normals and overflow, would confirm the two-branch assembly changes nothing. gauss_quantile outputs should stay the same across its range of t, including 1e10.